The weighing-frame fuzz harness aborts on valid frames. Its weight bound assumes readings stay under 10^7, but a frame may carry up to seven digits in tonnes, which in kilograms is far larger. The check should accept every legitimate reading so that only real faults abort the fuzzer.

For each parsed frame whose result is not 3 (no reading), the harness requires r.weight to be finite and to have an absolute value below 1e7. That bound fits a seven-character field read as kilograms. If the field holds tonnes, the parser probably scales by 1000, so the largest value, just under 10^7 t, comes out near 10^10 kg. The fuzzer then aborts on input the parser handles correctly. I am raising the bound to 1e10 rather than loosening the check some other way. Tonnes are the largest unit this field can reach, and seven characters cannot reach 10^10, so a real overflow or mis-scale still trips it. I am also adding a comment that explains the number.

I still need to confirm how the parser scales each unit, in case a larger unit can appear. The isfinite check, the stable check and the 'F' frame check stay as they are. A test should feed a frame with a seven-digit value in tonnes and confirm the harness accepts it, and that a weight of 1e10 or more still aborts.